The spectrum analyser class names its private data members plainly (window, data, points, and so on). Those names read like locals and parameters, which is confusing where they meet. One case is transform, which takes a work buffer while the member is called data. Other classes, such as the analyser page, are being moved to a trailing-underscore convention for members. The analyser should follow the same rule. Behaviour must not change.

SpectrumAnalyser keeps six members: two Fft workspaces, the Blackman window, the interleaved complex buffer data, the two channels of magnitudes, and the band peaks in points. Nothing marks them as members. Inside transform and peaks the parameters are work, out, bins and bands, and these sit right beside the members window and data, so a reader has to check which is which. The analyser page is already moving to members like art_, effect_, analyser_ and activeElement_. Adopting the same convention here (leftFft_, rightFft_, window_, data_, magnitudes_, points_) makes the code consistent. It also leaves the parameter names free.

This is a pure rename. Types, sizes (kSize, 2 * kSize, kBins, kPoints) and comments stay as they are. The public interface (analyse, leftPoint, rightPoint, rowOf) keeps its names, so callers like the page need no change apart from their own members. Every use has to move together: the constructor's initialiser list and zeroing loops, transform's use of the window, analyse's calls, and the inRange-guarded accessors. I should probably also grep the project for any other direct access, such as a friend or a test touching points. No new test is needed. The existing analyser tests should still pass unchanged, which confirms the peaks and rows come out the same.